The header-line splitting in the relay's line reader is tied to the socket buffer, so its rules (LF ends a line, a CR before it is dropped, the length limit with slack for a split CRLF) can't be tested alone. Make those rules testable across chunk boundaries, with behaviour unchanged.

Today RelaySide::ReadLine scans Buffered() for an LF, appends up to it to the line, checks the running length against max_line + 1 so a CR still waiting for its LF is tolerated, then on a found LF consumes through it, strips a trailing CR and checks against max_line. Without an LF it consumes everything and calls Fill(). All of that only runs against a live buffer, so the split-CRLF and limit edges have no direct test. I want the pure part moved next to the other parsing helpers in http_message as a function that takes a string_view by reference, trims what it used, and reports a line, more needed, or too long.

ReadLine then just measures how far the view shrank, consumes that, and maps too long to the same ConnectionEnded message. A test should feed chunks: CR and LF split apart, a lone CR inside a line kept, an exact-limit line accepted, one byte over rejected when LF-terminated and two bytes over when still open.